If I say OK to "Stop OK?" after the check run has already ended on its own, the status line still reports "Check Aborted." and wipes the finished run's summary, even though nothing was aborted. The summary should stay as it is. The stop should still be remembered so it applies to the next start.

Right now ConfirmCheckStop, called when no run is left, writes "Check Aborted. All File : 0  CheckFile : 0" into the status line. The existing test pins exactly that. This happens when the run finishes while the "Stop OK?" question is still open: the user confirms a stop that has nothing left to stop. The stop request is kept (StopRequested stays true until the next start), and that part is right. The status text, though, describes an abort that never took place and overwrites the summary the finished run left behind.

I want ConfirmCheckStop to report whether it actually stopped something. It should return false here and leave the status text untouched. I would rather not guess a fresh summary, because the run's own end already put the correct one in place. The test should first set the finished summary, then expect a false return and the same text afterwards. It should also keep checking that the request is remembered and that dropping files and running the check afterwards behaves as before. Callers of ConfirmCheckStop probably need a look to see how they use the new return value.